The fuzz harness opens each input file twice: once through the program's one-read loader and again through TreeContainer. The extra open doubles the file work per input and adds little coverage. Each input should be opened once, the same way tarn-pack's listing does it.

Right now the harness writes the fuzz bytes to a file and calls readTreeText(path, "tarnfull.tree"). It then builds a TreeContainer on the same path, checks that the status is Ok or NoContainer, walks the trees, and asserts that container.treeText("tarnfull.tree").bytes equals the loaded bytes. readTreeText is probably just a container open followed by one treeText call. If so, that equality check mostly compares the same code path against itself, and the first open is the main extra cost of each run.

I'll drop the readTreeText call and the comparison, and leave one TreeContainer open. A comment will say that this open plus one treeText is what readTreeText does. The status, tree-detail and listing checks stay as they are, so NoContainer inputs still go through the listing path. I should confirm that readTreeText really has no behaviour beyond that open and treeText; anything extra would lose its fuzz coverage here. Nothing else in this harness needs to change.